The quiz window now opens from the Quiz command, but the UI benchmarks do not measure it at all. Nothing in them times how long it takes to go from submitting an answer to the next question being on screen, or from choosing Quiz to the window being shown and painted. These are the two waits a user feels most in a quiz. I want both timed against the real lexicon, in the same style as the existing builder benchmarks, so that slowdowns in judging, scoring, drawing, dealing or first paint can be seen.

The benchmark file already drives the word builder against a loaded lexicon. It skips with an error when no lexicon folder is set, and it reports in milliseconds. It has nothing for the quiz, even though the quiz command now builds a CQuizDialog, prepares the set with prepareQuizSet, draws the first word with drawRandomWord and begins the session. I am adding two cases that follow that same path. The second measures the command up to the window. Each iteration constructs the dialog, prepares the set, draws, begins, shows and processes events so the paint happens. Hiding the window is kept outside the timed region with PauseTiming. I save default criteria into the settings first so every iteration works on the same set.

The first measures a submit. The quiz puts message strips in front of the user, and a benchmark cannot click them. So I queue Continue answers through the answers helper, four of them, on the guess that one submit raises at most that many strips. I reset the helper outside the timed region. Queuing a fixed batch seems a better choice than mocking the host, because it keeps the real dialog code path in the timing. For the answer I put the current word's own text into the answer rack. That makes every submit a right answer that is scored against the best word, and it stays valid whichever word was drawn. I set definitions to 0 before preparing, which probably keeps letters mode and widens the set. The dialog is shown once, before the loop, so the loop measures only judge, score, draw, deal and relabel.

I still need to check that accept() really moves on to the next word rather than closing the dialog. I also need to confirm that four queued answers cover the worst case, for example when the set runs out and drawRandomWord restarts. The test to pin this down is simple: run both benchmarks with a lexicon folder set and confirm that neither blocks on a modal strip.